The track plot in the window decimates and draws its points differently from the command-line picture. The two should draw a track identically: one point per pixel, each 3 pixels wide. A line of records should still read as a line, and a lone anomaly should still show.

Today TrackPlot sets its own sizes. kCellPixels is 2, so Decimate keeps one record per 2-pixel cell, the one with the largest absolute deviation. kPointPixels is 3, so DrawTrackPoints paints each kept record as a 3-pixel square on that coarser grid. The command-line picture uses one-pixel cells with 3-pixel points, so the same track comes out differently in the two places. Changing only the numbers in the widget would let the two drift apart again. I want one pair of shared sizes, kTrackCellPixels and kTrackPointPixels, that both renderers read, and I will delete the widget's own constants.

The 3-pixel width is what keeps a one-pixel grid readable. Neighbouring squares overlap, so a line of records reads as a line, and a single anomalous record is still visible. PaintHighlight offsets the ring centre by half the point size, so it has to use the shared point constant too. kPickPixels and kMarginPixels stay as they are. Painting cost still follows the cells the track crosses, but smaller cells probably mean more of them per screen of track, which is an acceptable cost. The header comment needs to describe the new behaviour. A test should check that Decimate at one-pixel cells keeps exactly one record per occupied pixel, and that it is the largest-deviation one. It should also check that the widget and the command-line picture set the same pixels for the same view.